The benchmark suite covers year close and the auditor package, but nothing measures the seal verification step that `odolux check` runs over a logbook with closed years. That check hashes every trip and receipt and compares the result with the stored seals. On large logbooks its cost could grow without anyone noticing. I want a benchmark on a realistic large logbook of 100,000 trips with two closed years that times one full seal check per iteration. It should also fail loudly if the seals do not hold on a freshly closed logbook.

The benchmark file already builds large cached logbooks through bench::CachedLogbook and bench::WorkingCopy, opens them in an ApplicationContext with a BenchInteraction, and times things like the auditor package on a 10k-trip year. The seal part of the check is not covered. To exercise it I need years that are actually sealed, so during setup, outside the timed loop, I close 2020 and 2021 with CloseYear, confirming every prompt with a lambda that returns true. I skip with an error if the outcome is not kDone, and likewise if the open fails. This needs the headers for the seal audit and the change journal.

The timed part is a single ScanSeals over the logbook file followed by SealFindings against the in-memory ledger, the receipt items and the journal. That pair is the real cost of the check. Reading the journal with ChangeJournal::ReadAll happens once before the loop. I am assuming the journal is stable during checking, but if the real check re-reads it every time, that could be worth including later. Opening and closing stay out of the timing because other benchmarks already measure closing.

A freshly closed logbook must verify cleanly, so any finding skips with an error instead of reporting a misleading time. DoNotOptimize keeps the findings alive. I register it like the existing entries: milliseconds, three repetitions, aggregates only. The cached 100,000-trip logbook with the 5000 parameter probably dates the trips so that 2020 and 2021 exist and contain data, but that still needs a look before relying on it.